Every tree walk repeats the same folder-listing loop: read the folder, skip dot entries, queue the sub-folders it may follow, and stop when progress says so. The Joliet walk should rely on one shared walk, and another check should be able to run over each file and folder that walk meets instead of the Joliet name test. That way a new check needs no walk of its own.

Today CheckJolietFolder takes a folder and the WalkProgress. It makes the path end in a backslash and reads the folder through ReadFolder. It skips dot entries, adds walkable sub-folders to JolietPending, and checks progress.folder() or progress.file() after each entry. Files go to CheckJolietFile. WalkJoliet sets up a ReadAhead and drives JolietPending.walk with that function. The newest-files table has the same loop, and I am moving it onto a shared WalkFolders with a FolderVisitor whose Met gets one entry at a time. So the Joliet walk should do the same. CheckJolietFolder becomes a per-entry handler taking the folder path (ending in "\") and a FindFile.

For the other check I add a plain function-pointer hook. When it is set, it receives every entry, folders included, and the Joliet test does not run. When it is null, only non-folder entries reach CheckJolietFile. A pointer keeps the header small, and callers need no visitor class of their own. Queueing and progress now belong to WalkFolders. I still need to confirm that it reads ahead as before and hands over a path ending in a backslash. The empty-base early return stays. Tests should pin that the count matches the old walk, that folders are never recorded, that the hook sees both files and folders, and that a stop from progress still ends the walk.